The delete-while-probing test in the library window suite only checks that confirming the delete question removes the file. It never checks what happens when the user just presses Return in that question. Pressing Return alone must keep the file, so an accidental keypress cannot destroy a recording. The test should prove that through real keyboard input before it goes on to the confirmed delete.

Right now deleteWhileProbing tells the message box catcher to answer Yes. It then clicks the last push button on the first row's card and waits until the doomed file is gone. That covers the explicit confirm path. Nothing checks the default button, which is the real danger for a destructive question: if Return triggers Yes, the file is lost. I want to prove it with a real key event, not by trusting whatever default the code sets. So the catcher has to leave the box open (kLeaveOpen), and the keystroke has to come from elsewhere.

The question runs its own modal loop, so once I click the button I can't send the key from the test body. A QTimer polling every 50 ms can. It waits until the active modal widget is a visible, active QMessageBox, then sends Return through xdotool exactly once, guarded by a flag so it never repeats. After that I wait up to 20000 ms for the modal to close and the flag to be set. Then I stop the timer, check the file still exists, and only then run the existing Yes path. Waiting for isActiveWindow matters: on a slow machine the key could otherwise reach the wrong window.